The grab dialog end-to-end test checks that the option switched in the page is stored, but it reads the wrong setting. It asks `quillory settings GrabScript` rather than `quillory settings GrabScripts`, so its before-and-after comparison does not look at the stored option at all. The test should read the real setting so it proves the dialog saved the choice.

The test runs `settings GrabScript` twice through RunQuillory: once right after `register` to get scriptsBefore, and once after the dialog flow. It then expects the two outputs to differ. The name the dialog writes is probably GrabScripts, and I still need to check that against where the settings are defined. If so, the test is asking for a key that nothing writes. Both runs would then print the same thing, whether empty output or a lookup message. The EXPECT_NE would fail, or pass only by accident, and it never reflects what the page toggled. I could rename the stored setting to match the test, but the setting name is what users type, so the product name stays and the test follows it.

The fix is to use GrabScripts in both lookups, keeping the snapshot-before and compare-after pattern. Changing only one of the two would make them differ trivially. The assertion should fail if the dialog does not persist the option and pass only when the stored value really changes. The file and asset checks around it stay as they are. The options tests elsewhere are also being made to find the build directory by default, which is probably needed for this test to run outside a configured environment.